The UI test fixture still sets up process-wide globals: the window size, and a message list it creates with new and later tears down through a global destroy helper. The UI code now takes its window flags, message list and hand-off channel from a per-instance state object, so the fixture no longer compiles against it. Each fixture should own that state itself, so tests stay isolated and clean up on their own.

Today the constructor writes the globals windowWidth and windowHeight from core/process_flags.h and assigns a raw CFadingTextList to the global messageList. The destructor calls destroyMessageList(), and newestMessage reads that global. The HUD and render loop are moving to an SUiState passed by reference. That state holds the window size and enteredEnvironment under flags, the message list under messages as a unique_ptr, and the tour state. So the fixture needs its own state member. I set state.flags.windowWidth and state.flags.windowHeight to 1000 and 600, point state.channel at the fixture's own channel member, and build the optional message list with std::make_unique into state.messages. After that, the process_flags include can probably go.

In the destructor I reset state.messages explicitly before device->drop(). Member destruction would happen only after the body runs, which is too late, because the list holds GUI references that must be released while the device still exists. When withMessageList is false, newestMessage has to keep returning an empty string, so it needs a null check on state.messages.get(). Tests that drive the HUD or render loop probably have to pass this state in. A test should check that a fresh fixture's newestMessage is empty without a list and that posted messages read back as the newest line.